The output fault tests cover a full disk and a failing temporary file, but nothing under resource limits. We cannot show what happens when threads fail to start, when large allocations fail, or when the file-size limit is reached. A thread that cannot start should only mean less parallel work, with the output still complete. Running out of memory should give error 7 and a message that says so. Reaching the file-size limit should give error 61 and a message that names the limit. In every case the existing target must stay untouched, for every method and every kind of target.

Today `outputFaultsOnEveryMethod` runs each entry in the `Faults` table against every method and three targets: over a locker, over an output file, and to standard output. Each entry holds a name, the environment that turns the fault on, and the error number expected, where 0 means the output must come out whole. On failure the test checks for exit code 1, the number in parentheses, and the target's name (標準出力 or the output path). It also checks that the target's hash is unchanged and, for standard output, that less than the full source came out. That covers the disk and temporary-file faults. The fault library is gaining thread, allocation and file-size switches, so the table can now reach resource limits too.

Two things are missing from the table. An entry cannot demand particular words in the message, only a number. Yet a file-size failure shares 61 with a full disk, and I want to be sure the user sees the limit named, since `systemError` is gaining a description for EFBIG. So each entry gets an optional `words`, empty by default. An empty string is contained in any message, so the old entries keep passing unchanged.

The second gap is that RLIMIT_FSIZE applies to regular files, not to pipes. For the standard-output target the limit never triggers, and the output should come out whole. I could add separate rows or special-case the test body. Instead I give the entry a `sparesPipes` flag and pass 0 as the expected number for that target in the data function. The existing whole-output path then handles it without a new branch.

For threads, `VRL_FAULT_THREADS=0` and `=1` both expect 0: no thread at all, and a second thread failing after the first succeeds. Both must still produce the full output, which pins down that a failed start only reduces the lanes and never aborts. For memory I use a 1 MiB allocation limit with number 7 and the words メモリが足りません. Running out of memory is not about any file, so the target-name check is skipped when the number is 7. I key this on the number rather than another flag because 7 means out of memory in this table. Whether the engine's message for 7 really carries those words, and whether the message for EFBIG contains 上限, still needs a look once the rows run.

What the test pins down is this. The exit code and number are right, and the words appear. The existing locker or output file is byte-for-byte unchanged under every fault. Standard output is truncated where a failure is expected and whole where the fault spares it, across all methods.